Several drawing routines across the UI each define their own white and black colour constants and each hand-roll the same "replace the pixels in a rectangle with this colour" dance: save the painter, switch to source composition, fill, restore. The popup menu's background also hard-codes its panel and icon-column geometry as bare numbers (6, 8, 24, 12, 16). I want the shared colours and the replacing fill to live in one place that everything uses, and the menu's layout numbers to be named, so the code reads clearly and can't drift apart. Rendering must look exactly the same as today.

Right now MenuBackground declares local kWhite and kBlack constants, then clears the whole window to fully transparent white by saving the painter, setting CompositionMode_Source, calling fillRect and restoring. The drop-down background, the list's ClearRect helper and the skin renderer's ClearTo each carry their own copy of that sequence, and several files redeclare the same colour constants. MenuLook also writes 0xFFFFFF literally. That repetition is the whole problem. None of it is wrong, but each copy is a place to slip.

The fix I'm going with is a shared colours header that the files include, so the locals can be dropped, plus a FillReplacing(painter, rect, argb) next to the other primitives. It takes a QRectF and uses a painter-state guard rather than a bare save/restore pair. A guard is better than a plain helper that toggles the composition mode back (as ClearTo does) because it also restores any other state and can't be skipped on an early return. In this file I replace the clear with FillReplacing over the full width and height using ToArgb(kWhite, 0), and MenuLook's background uses kWhite. I also name the geometry in an anonymous namespace: a 6-pixel panel inset, and an icon column 8 in and 24 wide. The panel becomes width − 2·inset by height − 2·inset, and the column height becomes height − 2·inset. That matches the old −12 and −16 exactly, so nothing moves.

Edge cases: the old clear used an integer QRect and the new one uses QRectF. With whole-pixel values the filled area should be the same, but I want to confirm that fillRect with QRectF doesn't antialias edges under the menu's render hints. The shadow loop still grows `panel` by a pixel per ring, so it has to stay a mutable QRectF. The drop-down, list and skin code need the same substitution, and ShapeScope's definition moves elsewhere, probably into the PainterState header. I should check it still translates by half a pixel.

For testing, I'd render the menu, drop-down and list backgrounds before and after at a couple of sizes and compare pixels exactly, including the alpha of the transparent border region and the column's rounded corners.